When a CSV file saved as UTF-16 or UTF-32 is given to the reader, the refusal it gets today does not say what is actually wrong. This happens with or without a byte order mark, and it is common when spreadsheet programs export "Unicode text". The user sees an error that points at bytes or fields and never learns that the file is in another Unicode form. The refusal should name the form: UTF-16 or UTF-32, little- or big-endian, whether a byte order mark was present. It should also tell the user to save the file as UTF-8. A file that begins with a zero byte should be refused as such.

Today readCsvUnits strips a UTF-8 byte order mark and then parses records. It refuses bad content per row, with a line number: "not valid UTF-8", code points outside the code page, and so on. A UTF-16 file therefore fails somewhere inside record parsing, or on its first invalid byte, and the message never says why. The real cause is the file's encoding as a whole, and that should be checked before any parsing. The PO reader has the same need, because gettext's reader would misread such text too. So the check should be shared rather than written into the CSV code. A shared checkUtf8Start, run on the raw bytes before the UTF-8 mark is removed, serves both readers. Calling it in readCsvUnits just ahead of the existing mark stripping keeps the CSV path small. The PO side gets its own call in its text-checking step.

There are two ways to detect the form. With a mark, FF FE, FE FF, FF FE 00 00 and 00 00 FE FF give the form directly. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so it has to be tested first. Without a mark, the zeros next to ASCII letters give the form away: one zero per letter on one side means UTF-16, three means UTF-32, and the side tells the byte order. A file made only of zero bytes fits neither pattern. It should still be refused with its own message saying it begins with a zero byte, rather than being guessed as some Unicode form.

The refusal concerns the whole file, so its line is 0, matching the RefusalCase convention. The wording for a marked file is "the file is in UTF-16 (little-endian, with a byte order mark), not UTF-8; save it as UTF-8". An unmarked file gets the shorter "UTF-16 (little-endian), not UTF-8".

For the tests I add a small helper, wide(), that pads each ASCII letter to a given width with zeros on the chosen side. With it I add refusal cases for all eight combinations of UTF-16 or UTF-32, either byte order, and with or without a mark. The UTF-16 little-endian case with a mark checks the full sentence. The others check only the distinguishing fragment. One unmarked case uses a semicolon separator, so detection cannot rely on commas. A 64-byte run of zeros checks the zero-byte message. The UTF-32 marks contain zero bytes, so they must be built with an explicit length of 4; a plain string literal would end at the first zero.